When the import command runs, it writes nothing until every class has been imported. On a large first import into a fresh output folder, the machine does the importing and then all the file writing one after the other, even though some cores sit idle while the import runs. I want a first import into folders that do not exist yet to finish sooner. The files it produces, the messages and the exit status must be exactly what they are today. A file that is already in the way must still stop the run with nothing written.

Today planImport builds the whole plan from the finished ImportResult, and writeImport writes it afterward, after filesInTheWay has checked for conflicts. The class descriptions are written one by one, but only once the whole import is done. Overlapping that writing with the import is only safe when nothing can be in the way. That means the class folder is absent when we start, and the template folder is either absent too or not given. If an existing template could hold a conflicting file, the run has to stop before anything appears, so early writing must stay off in that case.

I'll move the per-class description out of planImport into a classFile helper. It returns nullopt when beyondDescription objects, so the early writer and the plan produce identical bytes. A small class owns a worker thread, on Linux at SCHED_IDLE, that drains a queue of PlannedFiles fed through a new onClass callback in ImportSettings. At the end, finish waits, removes the files already written from the plan, and rethrows the first failure as InOutError, which the command line reports like any other. The files after a failure are left for writeImport. Running a thread per class, or writing synchronously in the callback, would slow the import itself, and the import is what we want to overlap. The destructor drops whatever is still queued if the import throws.

Tests should pin two things. An import into new folders must give the same status, the same stderr (including "TLost is not written") and byte-identical files as an import into empty existing folders. A file in the template folder must still stop the run, with the new class folder never created.